Today the connection is checked synchronously, and that check can block the UI while it waits for an answer. Connection checks should report their answer later without freezing the window. The menu cache refresh before hiding or exiting must then wait for that answer before fetching the list or closing the program.

RefreshMenuCacheThen currently calls MayContactService on a ConnectionState and decides on the spot. If a refresh is due and the service can be reached, it requests the menu list, and the reply later closes the program when exitAfterwards is set. Otherwise it closes the program straight away when exitAfterwards is set. Connection handling is moving into ConnectionCheck, whose WhenServiceReachable takes a callback that may run later or at once, so this function has to be reworked around a callback. I keep the same decision rule: reachable means connected, or not a modem connection. It never dials here.

I ask the connection only when MenuRefreshNeeded is set. That avoids a pointless query and keeps the immediate close for the common case. In the callback, a reachable answer clears MenuRefreshNeeded and requests the list. An unreachable answer closes the program only if ExitAfterMenuRefresh is set. The lambda captures session, requests and view by reference, which should be safe because those objects outlive the check. The check's own QPointer guard drops answers that arrive after it is gone.

ConnectionCheck asserts it is not already busy, so callers must not start a second check while one is pending. That still needs a look. Controller has to pass its ConnectionCheck instead of the raw state, and the header comment has to be updated.

Tests should cover four cases:
- With no refresh due, the program closes immediately and no query is made.
- A reachable answer requests the list and clears the flag.
- An unreachable answer with exitAfterwards closes the program.
- An unreachable answer without exitAfterwards leaves the flag set.